While the main window roots its folder tree at startup, it does all the work in one go: image list setup, rooting at the desktop, and expanding to the current folder. During that time other programs that send messages to the window get no answer and seem to hang. Startup should stay responsive to them, and folder icons should come up faster.

Today RootFolderTree runs inside the kRootFolderTree handler. In a single call it does RootNodeCSIDLSet(0), then FullPathSet(controller_->CurrentFolder()), then StepDone. While that runs the message loop is blocked, so a program sending to our window waits until all of it is finished. I'll give the function a step argument taken from wParam. Step 0 sets up the image list, step 1 roots the tree, and any later step sets the full path and reports the step as done. Each step but the last ends by posting kRootFolderTree to itself with step + 1. Posted messages go to the back of the queue, so other requests to the window are answered between steps. I'd rather do this than use a worker thread, because the tree and shell objects belong to the UI thread. The first post presumably sends wParam 0, and that still needs a look. The header signature has to change, and SetUpImageList has to become public on ShellFolderTree.

Icon lookup also costs time. In ShellFolderWin32::IconIndexOf, a plain directory gets the cached stock folder icon instead of SHMapPIDLToSystemImageListIndex. A plain directory here means one that is not read-only, system or a reparse point, and has no '{' in its name. Edge cases: if HasTree() turns false partway through, the chain simply stops. A failed SHGetDataFromIDListW falls back to the full lookup. Tests should check that the steps run in order and that StepDone fires exactly once. They should also check that read-only or system folders still get their custom icons.